The 3D STEP export (STEP AP214 with solids) is listed among the export kinds, but choosing it only shows "This kind of export is not available yet." Users who want the chain drive's sprockets and link plates as real solids for a CAD program cannot get them. Wire up the 3D STEP export so it writes a file and reports the number of solids, as the other kinds report their curves or triangles.

At present export_kind_row keeps a table with one row per kind, and the Step3D row has a null writer. write_export_file reads the writer, and if it is null it sets export_error_text to export_not_available and returns 0. Every other row already has a writer. I am putting a write_step_3d writer, declared in a new step_solids header, into the Step3D row. With every row filled, I am dropping the null check so that write_export_file just calls the row's writer. I could keep the null check as a guard, but that would leave a dead branch and a message string that nothing uses. Both the English and Dutch export_not_available strings go away, the comment on the writer field of ExportKindRow stops saying the writer may be null, and the doc for write_export_file loses its sentence about unbuilt kinds.

The new writer needs step_description_3d for the file header. It also needs export_no_solid for the case where no part forms a solid, and in that case it should return 0 with that text set. An out-of-range kind still falls back to the Dxf2D row, which has a writer. I am adding a benchmark next to the 2D STEP one that also counts entities. A test should check that Step3D returns a solid count above 0 for a valid drive, and that it returns 0 with export_no_solid set when there are no solids.